The port list tests only use hand-made device nodes and symlinks. Nothing checks that a real device simulator, running behind a link in the virtual-port folder, shows up in the port list while it runs and disappears once it stops. Users rely on seeing that port to connect to the simulator, so this needs a test.

ListPorts walks the roots_ folders and returns the present ports, sorted by kind and then by number. The virtual candidates are names such as ttyV2 and ttyV7 in roots_.VirtualDir. The existing tests build those entries themselves. The simulator makes a pseudo-terminal and places a link at SimulatorOptions::LinkPath, so that link should count as a virtual port. What I am unsure of is whether a link whose pseudo-terminal has gone away is still listed. That is why the test must check the state after stopping, not only while the simulator runs.

I point LinkPath at ttyV1 inside the fixture's VirtualDir. I use ASSERT on Start() and print LastError() so that a failed setup is easy to read. Then I expect the list to be exactly that one path. After Stop(), I expect an empty list. That pins down that Stop() cleans up its link, or that a dangling link is dropped. This test needs the test target to link against the simulator library, which I still have to check in the build files.